The retry loop's comment on why the engine's error list is consulted only for DAO-sourced errors is unclear. It should say plainly that the list keeps the last database failure, so nobody "simplifies" the source check away and starts retrying non-database errors on stale lock timeouts.

After RunStep throws, the handler records the exception in vb::Err(). If the error's Source contains "DAO.", it reads dao::DBEngine::Errors(); otherwise it uses an empty static list. It retries when the second entry is errLockTimeout and retries is below MaxLockRetries. The guard is right, but its comment ("belongs to this failure only when the engine raised it") hides the actual hazard. The engine list is not cleared for non-database failures and still holds the last database error. Without the guard, a later unrelated exception could look like a lock timeout and be retried. I am rewriting the comment to state that, and folding the single-use `engine` bool into the ternary so the reason sits right next to the condition.

Behaviour does not change. The reference still binds either to Errors() or to `none`, exactly as before, so nothing else needs to change. A test should pin two cases. First, a DAO lock timeout retries up to MaxLockRetries. Second, a non-DAO exception thrown after an earlier DAO lock timeout is not retried.